Today the transfer list reaches the account's database only when the client exits, so a crash or kill loses every row added and all progress made since the last start. A failed transfer also looks exactly like one the user paused: it reads "暂停" and gives no reason. Transient network and server errors are not retried, so the user has to restart each one by hand. I want rows stored soon after they change, and failures labelled as failures, with the reason in the tool tip and the accessible description. Transient errors should retry by themselves, with a visible countdown, and the tests should pin all of this down.

Right now TransferRows keeps its state in the model. Judging by the existing tests around setloadfilefrommodeltodb (onlyChangedRowsAreWritten, pauseExitRestartRestoresPaused), the database is probably written only in that exit-time pass. writeRecord just stores the record and drops the pending entry, and flushPending only repaints. The status code table turns a failure on a paused or waiting row into "暂停" or "等待中...", so a network drop and a deliberate pause can't be told apart. Nothing holds a failure reason that the view could show.

For persistence I'd reuse the exit-time path rather than add a second way of writing. Changed rows go into a dirty set, and two single-shot timers drain it through one saveChanges. A zero-interval "soon" timer handles state changes: added rows, pauses, failures and finishes. A longer persist timer handles progress from flushPending, so block-by-block reports don't turn into a write each time. Writing on every progress signal would be simpler but would hammer the database. Removal has to delete the database row at once, and it must also drop the key from the dirty set so a later save doesn't bring it back. Running rows are still stored as paused, just as the exit pass does. Tests need a short persist interval, so I'll add setPersistInterval.

For failures, writeRecord sets Qt::ToolTipRole and Qt::AccessibleDescriptionRole from a failureReason for nstatus. It skips the write when the reason is unchanged, to avoid needless dataChanged. StatusOk gives an empty reason, so restarting a row clears its tool tip. The reason travels with nstatus, so a restored model shows the same thing after a restart. The failureShowsItsReason data table covers every status code. Refused and server error share "服务器返回错误", and local disk full and drive full get different reasons under the same "容量不足" label. The status text itself probably comes from TransferViews::statusOf in the item delegate header, which the test now includes.

Retries come from the pool. On retryScheduled the row becomes Waiting with the retryable status, and I remember the moment it is due in m_retryDue against a QElapsedTimer. A one-second countdown timer rewrites "等待重试 N秒". From the 1500 ms case, N appears to round up, since that case reads 2秒. On retryStarted the row goes back to plain waiting with a cleared reason. isRunning must still report true while a retry is pending, so the page's "全部暂停" stays meaningful. writeRecord drops the due time whenever the row is no longer both waiting and retryable. That covers the edge where the user pauses during the wait. It should give a plain "暂停", set the pool task to DownloadPaused, and cancel the pending retry, so isRetryPending is false.

A row that is still waiting for a retry when the client stops must come back as a failed pause ("操作失败"), not as a retry that nobody will schedule. Storing it as paused while keeping nstatus gives that for free. For this to work, the status table has to read a failure on a paused or waiting row as "操作失败", or as "等待重试" for retryable codes while waiting. The pool's status text test changes to match.

The tests should pin these points down. Added rows are stored in the same event-loop turn. Progress is stored within the interval with running rows shown as paused. Failures are written with their status, and removals are immediate and stay gone. A finished row ends as DownloadFinished with StatusOk, after which the exit pass has nothing left to write. Tool tips survive a restore and clear on restart. The countdown actually reaches 0秒.